The step columns have no test for what happens when only some of them are shown. If a measure is written while columns are hidden, each hidden column should still hold that step's values and chord. It should stay fully hidden: its on/off part and its dials' text fields must not appear. When more columns are shown later, the uncovered ones should display their step at once, fields included. Columns beyond the new count must stay hidden. This matters because a stale or half-drawn column would show wrong data after the column count grows.

The controller tests already cover how values spread across columns and how a program choice is written back. None of them looks at the columns that `ShowColumns` leaves out. A step written into a hidden column has to land in its values and notes without making any of its parts visible. In particular, the text field that each dial carries (the field part is the dial's id plus 3) must not pop up. Once the column is shown, the field must appear together with the dial, not lag behind it.

I want a test that shows 4 columns and then writes all 16 steps with distinct, index-derived content. `MakeStep(i % 2, {i - 8, i}, i, 20 + i, 30 + i, i)` gives each column its own on flag, chord, program, velocity, pan and duration. For columns 4 to 15 I check four things, each under a `SCOPED_TRACE` of the column: the column is not visible, its on/off part is not visible, the note dial's field is hidden, and the velocity and notes still match the step. Then I call `ShowColumns(6)` and check column 5 in full. It must be visible, have its field shown, and read on 1, program 5, pan 35 and duration 5. Column 6 must still be hidden, which pins the boundary of the new count.

Reading the field's state needs a small helper. `MDial::GetField` can return null, so the helper has to handle that case. I can't use `ASSERT_NE` inside a function that returns bool, because gtest's fatal assertions only work in void functions. Throwing `std::logic_error` instead turns a missing field into a reported test failure rather than a crash. That needs `<stdexcept>` and the `MDialEdit` header included in the test.

On the controller side I am tightening the index checks at the same time. `LoadMeasureIntoColumns` and `RandomizeMeasure` will return early for a measure index outside `Setup::kMeasureCount`. `ChooseProgram` will ignore a column index that is out of range. The helper predicates also get lower-case names to match the file's other helpers. The existing program-choice test uses column 1 and should be unaffected. Whether other callers rely on those out-of-range paths still needs a look.